The metronome sometimes cuts a measure short. At the loop start it can decide to stop when the rest of the engine still treats the click track as active. While playing, it stops as soon as the passes reach the maximum instead of once they exceed it. During the count-off of a recording it can stop even though the count-off is still running. The user hears a first click and then silence. The metronome should stop at a loop start exactly when it would otherwise go quiet, so a measure either plays whole or not at all.

Two places decide whether the click sounds, and they use different rules. Metronome_UpdateActive sets t->active from the state. In Playing it needs metronomePlayback and not PassesExhausted(e, true), which is passes not beyond the maximum. In Recording, InsertWaiting and Inserting it needs metronomeRecord and either countoffPasses <= metronomeCountoff or passes not yet at the maximum. Metronome_NewFrame bumps countoffPasses or metronomePasses at the loop start. It then stops whenever the state is Recording, Inserting or Playing and PassesExhausted(e, false) holds. That test ignores the count-off, and in Playing it uses "reaches" rather than "exceeds". So NewFrame can clear t->active and return false at a loop start where the gate is still open. The gate probably reopens at the next buffer, and the measure comes out cut after its first click.

I don't want to patch the NewFrame condition by hand to mirror the other one, because the two would drift again. I'll pull the gate rule into one local helper, GateOpen(e, state). Metronome_UpdateActive sets t->active from it, and NewFrame stops exactly when it returns false after the counters are updated. The comment on PassesExhausted should also explain why playing and recording use different bounds.

There are side effects to check. InsertWaiting now counts at this stop point, where before it was never stopped there. Any state other than those four closes the gate, so NewFrame now returns false there too. I still need to look at how callers treat that return value in idle-like states. A test should show three things. In Playing with passes equal to the maximum, NewFrame keeps going, and it stops once passes exceed it. During a count-off with countoffPasses <= metronomeCountoff it doesn't stop even when the passes are exhausted. Continuous mode with a maximum of 0 never stops.